The install flow's refusal and notice prompts (caption, invalid folder, not enough space, no network) and its progress texts always show the built-in Chinese. They ignore the skin's language table, so an English skin still shows Chinese refusals. These texts should come from the table wherever it has them, and fall back to the built-in text only where it does not.

Today InstallFlow builds its prompts straight from the built-in constants, such as kPromptCaption, kInvalidFolderText and kNoNetworkText. Only DownloadFailureText consults a LanguageTextLookup, and it does that with its own inline fallback. I plan to move the lookup type into a shared header with a helper, LanguageTextOr, and pass a lookup in through FlowOptions. InstallFlow can then resolve each text by id and fall back when the table is missing an entry or gives an empty string. The not-enough-space default gets resolved the same way, and the progress formats too.

In the test fixture, MakeFlow needs a way to hand a table to the flow. I'll add a defaulted languageText parameter that is moved into options.languageText, so existing callers keep an empty lookup and their built-in texts. The test should use a partial English table and check that the caption and the disk-space text come from it. It should also check that the missing invalid-folder text still falls back to the built-in one.